Picking a free suffixed table name ("大厅1号-1", "-2", …) for a new order gets slower as the order journal grows. It looks up every historical order per candidate name. It should cost about the same regardless of how many years of settled orders the journal holds.

Right now freeTable loops n from 1 upward. For each candidate name it calls journal.findAll("台号", name), moves to each matching row until one has 状态 0, and checks whether 状态 is 0. A busy table name has years of settled orders behind it, so each probe walks all of them, and this repeats for every suffix tried. The unpaid set is the opposite: few rows, and 状态 is indexed. So I invert the lookup. I gather the 台号 of every row from findAll("状态", 0) into a std::set once, then probe names against the set. This needs the <set> include.

The result should be identical: the first suffix with no unpaid order, still starting at -1. Rows where moveTo fails are skipped, as before. The same inversion belongs in reopenBill's unpaid-table check. A test should pin down several cases: a table with many paid orders still yields -1, an unpaid -1 yields -2, and a gap is reused.